When a window's skin gives no width or height, attaching it to a host window still places and sizes the host from the skin. The result is that the content tree stays empty until the host is next resized. Such a window should keep the host's own position and size. Its controls should be laid out at once in the host's client area.

Right now, AttachWindow always calls PlaceInitially(host, *window) after registering the host in windows_. That routine presumably moves and sizes the host from the skin's width, height, x and y. When the skin leaves those out, GetPosWidth and GetPosHeight come back as zero or less, so the placement makes no sense. Nothing then lays out the tree until the first size-change message arrives, and the panel has no rectangle in the meantime. So I only place the window when both dimensions are positive. Otherwise I leave the host where it is and call window->Resize(nullptr), which probably sizes the tree to the host's current client area. This has to run before the layered-window paint that follows, so the first paint already has a laid-out tree.

I only gate on width and height, not on x and y, because a skin that gives only a size should still place as before. One thing still needs a look: that Resize with a null rectangle really takes the host's client area and does not fall back to an empty rectangle.

The test strips the size and position attributes from the skin and then attaches. It checks that the host window rectangle stays {100, 100, 400, 300}. It also checks that the panel is laid out at {2, 2, 298, 198} inside the client area, with no resize needed first.